Several places in the HTML builder each carry their own copy of the loop that strips a property set down to its inherited values, unsetting the box values. These places are pseudo-element generation, anonymous flex text, flex items, inline blocks and grid items. The copies can drift apart. The rule should live in one place and behave the same everywhere, with no change in output.

In generateContent, the pseudo-element part inherits from the element. It then walks every property up to PropCount. For each one where propertyInherits is false it resets the value, giving TPropValue(kUnsetLength) for indices between kFirstBoxProp and kLastBoxProp and an empty TPropValue otherwise. The same loop appears, differing only in the property set it is called on, in closeFlexText, doFlexItem, doInlineBlock and doGridItem. If the rule for what a box's content takes ever changes, for example the box range or the unset value, every copy has to be edited together, and missing one would give a subtle styling difference.

I want this as a method on TProperties, keepInheritedOnly, because the loop only touches the set's own props. Each caller then becomes a single call. The body stays exactly the same, including the range check and the skip of inherited indices, so behaviour should not change. In particular, a SPAN's counter-increment still must not count twice in its pseudo-element. Existing tests on pseudo-element content and counters should pass unchanged. A test should also pin down that a non-inherited value such as a margin is unset on the part while an inherited one such as color survives.